A serial number used in a stock transfer is recorded in the same place as the sale that sold it. Sales and transfers are numbered separately, each starting at 1. Transfer 1 and sale 1 are therefore indistinguishable on a serial.

Loading transfer 1 can pick up serials that sale 1 sold. Editing or cancelling the transfer can then move or free those serials. Each serial needs to say whether a sale or a transfer holds it. A serial already sold or already moved must be refused for a new transfer, and nothing may be written.

Today saving a transfer stamps its number into the tbarcode.nojual column of each serial it carries. That is the same column a sale stamps with its own number. The existing test for edits and cancels reads nojual back from tbarcode and expects 1 after the first save, 3 after the edit and null after the cancel. Loading a transfer probably picks its serials by matching that column against the transfer number, and an edit or cancel probably rewrites or clears it the same way. That works only while no sale shares the number, and the two counters start at 1 independently.

The concrete failure is a serial sold by sale 1 sitting next to a serial moved by transfer 1. Both rows carry nojual = 1, so loadTransfer(1) would return both. An edit would move the sold one to the new transfer number, and a cancel would set it free even though it left the store. Guessing the owner from the number alone is impossible, so the record itself has to name the holder. I'll give tbarcode a separate nopindah column for transfers and leave nojual to sales. I considered making transfers share the sale counter or offsetting their numbers. Both would change document numbers users already see and print. A separate column keeps the numbering as it is and makes the question "who holds this serial" answerable from one row. tpindah_m keeps its own number column, which is still called nojual there. The test that orders transfer headers by it stays as it is.

Everything in the transfer path that touches serials has to switch columns: the stamping on save, the lookup on load, the move to the new version on edit and the clearing on cancel. The availability check needs care. A serial is taken for a new transfer if either nojual or nopindah is set, so a sold serial and a serial held by another transfer are both refused. On an edit, though, the serials the replaced version holds must count as free, or an unchanged edit would refuse itself. The refusal has to come before anything is written. Probably that means checking inside the same transaction before the reversal and the new version are inserted, so the header count stays put. The schema needs the new column on every database backend the parametrised tests run against. Existing data whose transfer holders live in nojual still needs a look, to see whether they can be told apart and moved at upgrade.

I'll update the existing edit-and-cancel test to read nopindah instead of nojual. Its expectations stay the same: 1 after the first save, 3 after the edit, null after the cancel.

The new test seeds one sold serial, SOLD with nojual 1, and one free serial, SN-1. It saves transfer 1 with SN-1 and checks each serial's holders as barcode|nojual|nopindah, sorted. After the save it expects SN-1|0|1 and SOLD|1|0. Loading transfer 1 must yield only SN-1. An unchanged save returns 3 and leaves SN-1|0|3 while SOLD stays untouched.

A new transfer offering SOLD, or offering SN-1, must throw DocumentRefused. The tpindah_m count must still be 3 afterwards, which proves nothing was written. Cancelling transfer 3 must free SN-1 back to SN-1|0|0 and leave the sale's hold on SOLD intact.